The play field's Parts(), Play() and Counters() accessors should give callers read-only access. Benches and tests still write through them, for example when toggling the table cache. Those writers need to switch to the field's step surface so the read-only accessors can hold.

This bench's measure lambda turns the table cache on and off by calling SetEnabled on field->Parts().tableCache. It does this once per cached/uncached pass and again afterwards to restore it to true. That is a write through an accessor that the header comment now describes as read-only for outside callers. It probably fails to compile once the accessor returns a const part. The comment says benches and tests should take the mutable parts from the field's Steps(). So I'm routing both SetEnabled calls through field->Steps().Parts().

I'm leaving the reads alone: the Rebuilds() count taken through Parts() and the Pieces().order.size() print are both reads, so they can stay on the read-only accessors. The tests get the same mechanical treatment wherever they assign through Play(), Counters() or Parts(). The bench's output shouldn't change. The only check I need is that it still builds and that the cache really toggles, so the cached and uncached measurements still differ.